When a show is authored from photos whose names hold characters outside the ANSI code page, each such photo is reached through an alias, and that alias has no extension. A bitmap named that way (for example "εικόνα.bmp") gets no thumbnail, because a bitmap is recognised only by its name, and the author command prints a "no thumbnail" warning. The photo's original name should also come from the photo's own name and never from the alias. Every photo should get its thumbnail. Its original name in meta.xml should be the name as the code page holds it, with '?' for each missing character.

Right now ImportPhotoFiles uses `source` for everything. It checks that the source exists, copies it, and takes the original name from FileNameOf(source). MakeImportFiles passes `source` as the last argument to image.MakeThumbnail, and that argument decides which formats the ".jpg" copy is read as. When `source` is a descriptor's alias, the extension is gone. A JPEG probably still decodes from its content, but a bitmap is known only by its name, so it falls through to "no thumbnail". The original name is the alias's number too. The importer works around that with ShowText(FileNameOf(typed), photo.original_name), but nothing repairs the thumbnail.

I'll keep `source` as the path that actually gets opened: the existence check, the copy, and ReadExifOrientation in ImportPhotos all still read through it. I'll add a separate `name` for what the photo goes by. Both the thumbnail's format hint and original_name will use it, falling back to `source` when `name` is empty. I considered mapping the alias back to a name inside the import code, but the caller is the one that knows the typed name. So PhotoImportOptions gets a names vector, one entry per source. ImportPhotos passes names[i] only when `i < options.names.size()` and passes an empty string otherwise, so callers that fill no names behave as before. The new parameter defaults to empty, which leaves other callers untouched. In the importer the vector is rebuilt for each batch, so it has to be cleared before the loop. Each entry is Utf8ToAnsi of the typed photo, which keeps the extension and every character the code page has. The description can then take photo.original_name directly.

The test should add a Greek-named .bmp next to the existing Greek and Chinese photos. It should check that the command exits with status 0 and empty stderr, meaning every photo got a thumbnail. It should check that meta.xml holds original_filename values made of "&#x3F;" references plus the right extension for all three photos, and never an alias number. The output should now count three lines.